Starting a voice makes its placement clear the whole delay line in the audio block where the voice starts. When a full organ chord starts many voices at once, that means clearing megabytes in one block. Starting a note should be cheap, and a reused voice must still never replay stale sound from its last note.

Right now `reset` leaves the placement's line alone, and the next `trigger` clears all of it through `spatialSource.recalculate()`. So the cost lands on note start, the worst moment. I'll call `recalculate (false)` so the start skips that clear; the new argument in the spatial source still needs checking. The rule I want is that an idle voice's line holds only zeros, so `reset` clears only what might hold sound. A voice that only rendered mono never wrote the line, so a flag set in `process` on the stereo path lets `reset` skip it.

For a voice that is over, its pipe has drained. Whatever it wrote while the chiff was silent is already zero. I count samples while `chiff.isActive()` is false and clear only the older samples. A stolen voice clears the whole line. The helper has to handle wrap-around and a count at or beyond the line length, which means nothing to clear. Tests should cover three cases with no leftover sound in the next note's output: a stolen voice that is reused, a voice that ran out, and a voice that only rendered mono.